Inputs of 4 GiB or more need a pinned-down behaviour. Given such a file directly, kelpoEx should refuse it with ResultInputFileNotFound, report a zero total and create no output folder. When such a file sits inside a folder, the walk should stop at it: countInFileEx reports that same result, and its count and byte total cover only the entries that come before it. The argument tests should also build cleanly. The loop over output kinds mixes named kinds with a plain literal, and that list may not compile.

The argument tests already cover null result codes, null output folders and over-long folder entries. Nothing yet says what happens with an input whose size does not fit in 32 bits. The loop in NullOutputFolderCreatesNothingWhateverTheKind iterates a braced list holding KindGeneral, KindNifty, KindMbox and the literal 7. If those kinds are enumerators, and probably they are, the list's element type cannot be deduced. Casting each element to int32_t gives the list one type, and the loop variable is int32_t already.

For the size limit I want a file of exactly 4294967296 bytes, which is the first size past the 32-bit range and so the boundary itself. Writing that much data in a test is not reasonable. Instead a small helper opens the file with CreateFileA, moves the pointer with SetFilePointerEx and calls SetEndOfFile. That gives the right length cheaply on the test machine's disks. If creating the file fails, the test stops with an ASSERT rather than checking something meaningless.

The single-file case passes a garbage total and RecordProgress. It expects a zero return, ResultInputFileNotFound, a zero Total and no output folder. The folder case is trickier because the walk order comes from the library. Rather than guessing that order, I walk FolderEntries myself and stop at big.txt. For each mail.txt met before it I add mail.Size() to the expected total and 2 to the expected message count. countInFileEx on the folder should then return exactly that count, set the same result code and report that total. That pins down that the walk ends at the big file and keeps what was counted before it.

The tests only state the wanted behaviour. Whether kelpoEx and countInFileEx already check the size before reading, and report it as a missing input, still needs a look in the library's open path. If they don't, that check has to go in. At the end I remove big.txt with RemoveTree so the 4 GiB entry does not linger in the shared temporary folder for later tests. The checks after the ASSERT are EXPECTs, so the cleanup still runs when one of them fails.